The test that a zoom must leave the picture at least a pixel on each side checks tall pictures in both directions but only checks wide pictures in one. A 4000-by-4 picture at 0.25 zoom is never checked. The test should check both orientations the same way, so that a mistake in either dimension is caught.

Right now APictureMustStayAtLeastAPixelOnEachSide calls ezo::DrawnAtZeroSize three times with scale 0.25f. It asserts that 4×4000 is kept, that 3×4000 collapses, and that 4000×3 collapses. There is no check that 4000×4 survives. So if the width boundary were handled correctly and the height boundary were off by one, the test would probably still pass, as long as 3 still collapses. The point of the test, as its comment says, is that one pixel on each side is enough. It should cover both sides at the boundary.

I'll add a small local lambda that fixes the scale at 0.25f. Then each expectation pairs the two orientations. One says neither 4×4000 nor 4000×4 is drawn at zero size. The other says both 3×4000 and 4000×3 are. This keeps the symmetry visible and avoids repeating the scale. The cost is that a failure points at the pair rather than at one call, and I accept that for a four-call test. I don't expect any production code to change.